The change pipeline knows about IEC 104 directly. It holds the station's tag list, caches a tag pointer on every variable, and writes tag values inline while it spreads a change. That welds one protocol into the core change path. We want the IEC 104 station to receive changes as a pluggable consumer that it owns and links itself. Other outputs could then be added later the same way, and the IEC-specific logic would live with the station.

Right now IecStation calls pipe.setIecTags(&m_tags) on start and m_rt.pipeline().setIecTags(nullptr) on stop. setIecTags clears every variable's TagSlot, and linkVariables stores the found tag into v.TagSlot. Inside spreadToSlaveAndIec, the pipeline looks up missing slots through FindByAddress and computes the single-point state and quality, including the substitute-value rule. So the pipeline includes iec104/Tags.h and carries protocol-specific state on Tx2. Rather than keep widening that special case, I'm turning the pipeline side into a generic list of IChangeOutput with addOutput/removeOutput and beginScan/endScan hooks. The station owns an IecTagOutput member that is built from the Runtime.

In this file, the member gets constructed with rt. Start and stop now go through m_tagOutput.setTags. linkVariables calls m_tagOutput.link(i, v.SlaveAddress, tag) instead of writing TagSlot. Clearing tags on stop must still drop the links so no pointer outlives m_tags. The slave-image handling stays in the pipeline. A test should confirm that the single-point values and quality written to tags match the old behaviour, including blocked substitute values and the per-scan timestamp. It should also confirm that a stopped station leaves no stale links.